Three Polish texts in the panel's settings window read wrong. The first is the note in the auto-off dialog about the time being set with a 5-second resolution. The second is the PAP user-name label in the modem settings dialog. The third is the menu entry for the modem alarm thresholds. They should read "Czas zostanie ustawiony z rozdzielczością 5 sekund", "Nazwa użytkownika PAP" and "Progi alarmowe modemu", so Polish users see correct, natural wording.

These strings probably live in the Polish translation or in the dialog and menu sources, which I still need to check. The fix is to correct the wording at its source: the CTurnOffDlg note, the CModemSettingsDlg login label, and the text of the ID_MODEM_ALARMS action. I should keep the change to the strings themselves. Renaming widgets or restructuring the dialogs would not help and could disturb the existing tests that open these dialogs through OnCommand. The strings contain Polish diacritics, so they must be stored and loaded as UTF-8. Otherwise the comparison fails even when the words look right.

For the test, I open each dialog through the window's command handler (ID_AUTO_OFF and ID_MODEM_OPTIONS). A WhenModal hook catches the dialog, checks for a QLabel whose text equals the expected string exactly, and then rejects the dialog so the test never blocks. A small helper that looks through the dialog's child QLabels keeps this readable. The menu entry can be checked directly against the action's text. I compare whole strings, with no substring matching, so stray punctuation or a missing diacritic is also caught.